When a write of an odbc.ini by rename is stopped between creating its new file and renaming it over the original, a stray file named after the original plus ".new-" and six characters stays in the folder. Nothing ever finds it or clears it up, so these files pile up beside the configuration. The recovery that already deals with journals and former copies should also recognise such an unfinished file of this account and clear it up. The file-writing helpers should keep that file's name predictable, and should leave nothing behind when a write or rename fails.

Today `ReplaceByRename` builds its new file itself. It calls `mkostemp` on `path + ".new-XXXXXX"`, optionally changes the group, sets the mode, writes, syncs and closes. On any failure, including a failed `rename`, it unlinks the new file. `PutUniqueFile` repeats almost exactly the same sequence through `mkostemps` with a suffix length, only without the group step. The two copies already differ in their messages: one says "cannot create a file beside" the target, the other "cannot create" the path itself. Recovery elsewhere is about to look for unfinished ".new-" files by exact name length, meaning the base name plus eleven characters. So I want exactly one place that creates these files.

I will move the shared body into a single helper in the anonymous namespace. It takes the path template by reference, the suffix length, the bytes, the mode and an optional group pointer. `PutUniqueFile` passes no group and a `mode_t` cast of its mode. `ReplaceByRename` passes suffix length 0 and its group, then renames. If the rename fails, it reports "cannot replace" and unlinks the fresh file itself, because the helper has already succeeded and will not clean up. I could instead teach `ReplaceByRename` to call `PutUniqueFile`, but that public function has no group argument, and widening its signature would touch every caller. A private helper keeps the public surface as it is.

One visible difference follows. A failure to create the file beside the target now reads "cannot create" followed by the template path, not "cannot create a file beside" the target. Any test or caller matching that text needs a look. Errors after creation still name the fresh file, as before.

While I am here I will tighten a few spots that do the same work at more length. `MayGiveGroup` can size a vector from `getgroups(0, nullptr)`, clamped at zero. It then resizes to whatever the second call returns, also clamped, and searches with `std::find`, which needs `<algorithm>`. An empty or failed list then simply yields false, as the explicit checks did. `FolderOf` folds into one conditional with the same three outcomes. `ReadFrom` becomes a loop that stops when `read` returns 0, retries on `EINTR` and appends positive reads. One detail needs care: the present code clears `bytes` before returning a read error, and the tighter loop would return with partial bytes. I will check whether `Read` and other callers rely on an empty buffer after an error, and keep that behaviour if they do. I will also note on the `bytes.clear()` in `Read` that it stands for a missing file.

On the other side, the leftover scan is renamed and extended. It accepts a name only when it starts with the base plus ".new-" and has exactly the template's length, is a regular file (checked with `lstat`) and is owned by the effective user. That only works if the rename writer keeps the `.new-XXXXXX` shape, which the shared helper guarantees.

Tests should pin several things. A replace whose rename is made to fail leaves no ".new-" file behind. A write failure after creation also leaves nothing. The group is applied when one is given, and the mode is applied in both paths. `PutUniqueFile` keeps its suffix and its "cannot create" and "cannot write" messages. An unfinished file of the right length and owner is found by recovery, while a name one character longer, a symlink or a file of another owner is not. `MayGiveGroup` accepts a supplementary group and rejects a foreign one.